All window layout tables live in one flat namespace. Programs in the suite reuse form names: the lockbox and the uplift tool each have a Form1. So one table ends up with an ad-hoc prefix (UpliftForm1Layout) while the other keeps the bare Form1Layout. That is inconsistent, and it will collide again as more forms are added. Each program's layout tables should be grouped under that program, so a same-named form in two programs has a clear, unambiguous name. The tests, the picture code and the windows should all refer to the tables that way.

Today every generated layout table sits directly in the layout namespace: FMD5TestLayout for the scanner; Form1Layout, frmEncryptLayout, frmDecryptLayout and frmPhraseLayout for the lockbox; and UpliftForm1Layout for the uplift tool. That last prefix exists only because Form1Layout was already taken by the lockbox. Nothing in the name says which program FMD5TestLayout or frmPhraseLayout belongs to. The only way to settle a clash is to decorate one side.

I could keep prefixing, renaming the lockbox tables to match uplift. But that stretches every name, and it still leaves the grouping to convention. Nesting each program's tables in a namespace named after the program lets the table keep the form's own name. So the uplift table becomes Form1Layout inside its program's group, next to the lockbox's Form1Layout in another. The window classes move into matching namespaces too: FMD5Test and Form5 under scanner, and the uplift Form1 under uplift. Code there already qualifies calls like scanner::versionText() and uplift::WindowCaption, and those should still resolve from inside the new namespaces. I will check that unqualified layout still reaches the top-level namespace from inside them.

Every caller has to follow, since this is purely a rename. That covers the picture code (workWindowSize, workCommandShape, scannerMainWindow, lockboxMainWindow, lockboxPhraseDialog), the image tests, the scanner and uplift windows, and this layout test. In the test, the static_asserts guarding "Frame1" against a case typo must keep compiling against the scanner table. table_data lists the five scanner and lockbox tables. Its row names come from each table's own name field, not the C++ identifier, so they should not change. If the uplift table is ever added to that list, its name would probably read "Form1" just like the lockbox's, and duplicate row names would be worth watching for.

The test needs no new expectations. What it should pin down is that moving the tables changes no data. The scanner window is still 495 by 544. Label5 and MA_Del keep their rectangles, and MA_Del's parent is still Frame1. The decrypt and phrase windows keep their distinct Label1 rectangles, and the lockbox main window still has no Command4.